The preview server's Host check rebuilds the two accepted host strings, "127.0.0.1:<port>" and "localhost:<port>", from the port number on every request. Since every request passes through this check, build them once when the server starts. Which requests are accepted must not change.

Today `own_host` reads the request's Host values and returns false unless there is exactly one. It then formats `port_` into a ":<port>" string and concatenates it with both "127.0.0.1" and "localhost" before comparing. That is several string allocations per request on a path every worker runs. The port never changes once `Previews::start` has it from `(*server)->port()`, so the strings can be built right there, next to where `port_` is assigned. I'll keep them in a two-element `std::array<std::string, 2>` member in the header, which needs `<array>`. `own_host` then only compares against elements 0 and 1. Nothing writes the array after `start`, so the workers can read it without taking `lock_`, the same way they already read `port_`.

The rule stays the same. A request is accepted only with a single Host value that matches one of the two strings exactly. No Host header, or more than one, still means rejection. Any other host or port is also rejected. A test should pin down both accepted forms with the real port and reject a wrong port, a bare host without a port, and a duplicated Host header.